The strip charts always scroll to the newest points while a measurement stream runs. Nobody can stop on a stretch of interest to read it, zoom in or look back, because every incoming frame moves the view on. I want a way to freeze a chart's view while data keeps arriving, and to return to the live, following view just as easily. It should be a button on the chart itself and also work with Space on the chart. The displays, the log and the history should keep updating underneath, and changing the point count or clearing the chart should bring the chart back to live.

Today a TStripChart hands each frame to charts::AppendChartPoints, which adds the row and moves the bottom-axis window in one step. UpdateChartWindow also calls charts::UpdateChartWindow unconditionally. That tie between appending and moving the window is why the view can never stay put. The data has to keep flowing into the series, so the log, the value displays and the exported history stay complete. Only the window movement should depend on whether the view is held.

My plan is to split the append. The strip chart calls chart_->AddRow itself and then its own UpdateChartWindow. That member checks the held state and calls charts::UpdateChartWindow only when the chart is live. The held state and the scroll, zoom and keyboard handling belong in a TChartNavigation object attached to the chart. I would rather not spread them across the strip chart. The navigation object needs two things from its owner: the current window size (viewQuantity_), and a way to set a value range. The value axis on this chart is driven by the leftMax_/leftMin_ boxes. So the setter, ShowValueRange, writes those boxes instead of the axis directly, which keeps the boxes and the axis in step. The boxes apply their text on change, so the order of the two writes matters. If the new high is below the current minimum, setting the max first would be refused. In that case I write the min first and otherwise the max first.

The control itself is a "Hold" button in the top-left corner of the title row. Its label flips to "Live" on the navigation object's HeldChanged signal, and a click toggles hold. It takes no focus, so Space on the chart keeps working. The button has to be added to the controls that WidestFreeStretch treats as covered, or the title frame could be laid over it. PlaceControls also has to position the navigation's scroll bar. The header needs accessors for the button and the navigation object so tests can reach them.

There are a few edge cases. Entering a new point count through DataQuantityClick means the user wants a fresh window, so it drops back to Live before recomputing. Clearing the chart while held would leave a window over points that no longer exist, so ClearClick goes Live as well. Coming back to Live should put the window where it would be now. I expect TChartNavigation::Live to bring that about, and that still needs checking when I write it.

The change reaches beyond this file. The navigation class is new. The export dialog probably wants an "only the points in view" choice now that the view can differ from the newest window. I'll leave that to its own file.

The test should run a fast stream until there are at least 20 points, then press Hold and record the bottom axis minimum and maximum. It then waits until 30 or more points and a changed X display have arrived. The log must have grown, and the axis bounds must be unchanged. After pressing the button again, Held must be false, the maximum must have jumped to the newest points, and it must keep advancing as the stream continues.